Journal exports lose information that the store now keeps about each event. The CSV export stops at the received time, JSONL has no module id, block or record, and the plain text export gives no sign that a row was marked (for example as malformed or undated). Anyone reading an export can't tell a clean event from a flagged one, and can't trace a row back to its module and block. The exports should carry these details. Existing CSV readers that expect the first eight columns in their current order must keep working.

Today the CSV writer emits eight fields per row: module, name, module_time, point, state, text, quality and received. The header from JournalCsvHeader matches those eight. The JSONL writer builds an object of thirteen keys, ending with scan_flags, received and raw. The Text format writes only the module name (or address when the name is empty), two spaces, and the event text. The event structure has gained a module id that may be absent, a block, a record and a free-text marks field. The store now persists them per block, and its checks accept an empty module time only when marks contain "undated". None of this reaches the writers, so a flagged row and a clean row look the same in every export.

For CSV I append date_source, module_id and marks after the existing eight columns rather than interleaving them. That keeps positional readers of older files working, and I'll leave a comment saying later columns only ever go at the end. An absent module id becomes an empty field, not "0", so it is distinct from a real id. Marks go through the same CsvField quoting, which matters because a value like "malformed, no line" contains a comma. For JSONL, module_id is JSON null when absent, and block, record and marks are added as plain values, giving seventeen keys. For Text, I add marks as a trailing "  [marks]" only when non-empty, so unmarked lines stay byte-for-byte as before.

I considered putting the whole row identity, block and record, into CSV too. The store's new unique key is (module, block, record), so they are useful, but JSONL already carries them as the full-fidelity format. I'd rather keep the CSV growth small and human-oriented.

The tests should pin the new header string and the exact bytes of two rows. One row has no module id and empty marks, which must show as ",,". The other has id 7 and a comma-bearing mark that must be quoted. The JSONL test checks that module_id is null on the sample, that block is 0 and marks is empty, and that the key count is 17. The Text test covers an unnamed event with marks "malformed", which must produce "127.0.0.2  Power on Reset  [malformed]", while the named sample line is unchanged.